Reports written into Excel workbooks put every value in as text, numbers and percentages included. Excel then flags those cells as "number stored as text" and will not sum, sort or chart them. Cells that hold numbers should be written as real numeric cells, with a suitable number format such as a percentage or a fixed number of decimals. Cells whose template style is Text should keep their values as text.

Today the workbook class can do several things. It interns shared strings, keeps raw cell elements (numbers, formulas, inline strings) by index in m_rawCells, and derives bold styles with a cache in m_boldStyles. It cannot say which number format a cell style carries, and it cannot derive a style with a different format. To write typed numbers, the worksheet needs two things from the book. First, the format code of a style, which is "General" when there is none; this lets a cell styled as text in the template stay text. Second, a style identical to a given one but with a requested format code. That one is the same style when it already has the code; otherwise it is a new xf, and a new numFmt entry if the code is neither a built-in format nor one the book's formats already hold. I cache both lookups, in m_styleFormats and m_formatStyles, the same way bold styles are cached. That way a large report does not keep cloning xfs or rescanning styles.xml.

For values, most numbers in a report are small integers, and those fit in the cell's int field directly. Others would need an XNode apiece if they went through the raw cells. So I keep a plain vector of doubles that the sheet indexes, mirroring addRawCell/rawCell. Tests should pin down several cases. Integers below 2^30 are written inline and fractional values round-trip through the shortest text. A template cell with a Text format keeps a numeric-looking string as text. Reusing a custom format code does not add a duplicate numFmt.